The source files mix brace styles. Function bodies sometimes open on their own line and sometimes on the signature line, and some long lines run past the width the rest of the code uses. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, utf8WithBom, removeFileIgnoringCase and WriteUtf8File all put the opening brace on the line after the signature. Elsewhere in the project, short single-line bodies already use attached braces, but class member functions do not. The fix is purely mechanical: attach the function braces, and across the codebase re-wrap over-long calls and string constants to a narrower column limit. Doing it with the formatter configuration rather than by hand keeps it reproducible and stops drift coming back. Probably the formatter config itself needs updating for brace wrapping and column limit, and that still needs a look.

Nothing here should change behaviour. The BOM bytes, the case-insensitive removal and the write path stay exactly as they are. Existing tests should pass unchanged, so the check is that the whole suite is green after the reformat. A formatting check in CI would keep the style from drifting back.